The C interface exports bare global names: encode, decode, encode2, decode2, split, merge, a packet type, and macros such as PACKET_DATA_SIZE and DECODE_MAX_VALUES. These collide easily with other libraries or user code that links against it. Every exported C symbol, type and macro needs a library-specific prefix so it can sit alongside other code. The C++ interface should keep offering a packet type in its own namespace.

Right now the extern "C" wrappers in this file are named encode, decode, encode2, decode2, split and merge, and they take the global packet struct. Each one only forwards to comm::detail::active_path(). Names that generic are bound to clash at link time, or in headers that other projects include. So I'm renaming every exported function with a comm_ prefix and taking comm_packet. The wrapper bodies stay the same. A different approach would be to keep the old names and add prefixed aliases, but that leaves the clashing symbols exported, so the clean rename is the one to do.

Other things have to move too. The C++ interface calls ::decode and its siblings directly, so those calls switch to the prefixed names. The size constants switch to COMM_PACKET_DATA_SIZE and COMM_DECODE_MAX_VALUES. I'm adding comm::packet as an alias of ::comm_packet, so C++ users write comm::packet, and the example updates to match. The header that declares these functions and the struct probably needs the same renames, and it still needs a look. Tests should check that the prefixed symbols link and that split and merge round-trip through comm::packet. They should also check that a damaged sequence is still refused with short_packet.